The source files don't follow one consistent layout. Include order varies, some lines run past the width the project uses, some `if`/`else` bodies sit on the same line as their condition, and comment alignment differs from file to file. The goal is for the engine, graphics and test sources to match the project's formatter settings exactly, so that running the formatter leaves them untouched. Program behaviour must not change. This keeps later reviews free of whitespace noise.

The compose source is out of line with the formatter in four ways. Its includes put core/process.h after the graphics headers instead of in sorted order. The bounds check in GraphicAt is one long line that goes past the column limit. DrawLayerRow picks between DrawRun<kBitMask> and DrawRun<kOtherMask> with the `if` and `else` bodies on the same lines as their keywords. The closing `} // namespace` has one space before the comment where two are expected. None of this affects what the code does. I would rather run the formatter over the whole tree than fix these few spots by hand, because hand fixes drift again and miss the same issues in the skin-table, image-record and test-helper sources.

The only edits that could change meaning are the include reorder and the brace-less `if`/`else` splits. engine/compose.h stays first as the file's own header. Moving core/process.h up is harmless as long as each header includes what it needs, which I still need to confirm by building. The split branches keep single statements, so control flow is unchanged. The test sources seem to wrap at a wider width than the engine sources, probably through a separate formatter config for the test directory, and that needs a look. For verification, the build and the existing tests should pass unchanged, and a check-only formatter run should report no differences.